The test suite checks the same behaviour several times over, and that makes it slower and harder to maintain. The DCOM security and creation tests in this file are a clear example. The creation-outcome test runs every outcome once per creation form. The security test has a key combination whose result is already settled by another case. The child-side test asserts values that do not come from the keys it is meant to exercise. Each behaviour should be checked once, with no loss of what the suite actually guards: every outcome, every trace line, and each creation form.

Today `CadaDesfechoComSuasLinhas` loops over both creation forms. For each form it resets the server, checks the unregistered class, registers, checks a successful creation, makes the server answer `S_FALSE`, checks the null-interface error, and then restores `S_OK` so the next iteration starts clean. That makes six creations. A lambda appends `kLinhaUmArgumento` to the expected lines whenever the one-argument form fails. The only thing the second pass adds is that extra line. As the `Cria` comment already says, the one-argument form just adds its own line on failure.

I want each outcome covered once, with both forms still exercised. I will drop the loop and call the lambda four times with the form passed explicitly. Both forms run the unregistered case, because that is where the difference between them shows up: the flags form expects `kLinhaAtivacao` and `kLinhaPtr`, and the one-argument form expects those plus `kLinhaUmArgumento`. After `Registra()`, the one-argument form takes the success case with `kLinhaBlanket`. With `DefineFalha(0, S_FALSE)` set, the flags form takes the null-interface case with `kLinhaNula`. The lambda then only needs the expected lines passed by const reference, with no appending inside. The failing-case extra line is written directly into the one call that needs it, which reads more plainly than a conditional vector.

Since there is no second pass, the `m_servidor.reset()` at the top and the closing `DefineFalha(0, S_OK)` no longer serve the loop. I need to confirm that the fixture starts without a registered server. The first two calls expect `kClasseNaoRegistrada`, and the old loop reset before each pass, so this is probably the case, but I'll check the fixture before relying on it. Leaving the server in its `S_FALSE` state at the end should be fine if the fixture tears it down per test. That is worth a look too. I'll also rewrite the test's comment so it says the one-argument form shares the path and only adds its line on failure, and trim the `Cria` comment to match.

In `SegurancaDoProcessoVemDasDuasChaves`, the comment says authentication off wins over encryption. The `{1, 1}` case expects the same "1"/"0" result as `{1, 0}`, so it only repeats that rule. The other three cases still cover the default, authentication off, and encryption off. In the child-side `LeAsChaves`, the assertions on `g_dwAuthzSvc` and `g_dwImpLevel` check values that the two registry keys do not drive. The test's job is to show that `TQLeSegurancaDCOM` reads the level and the service from the keys it was handed, so I'll keep only those two assertions. Whether the other two globals are pinned elsewhere needs checking before I drop them, so their values don't go unguarded.

This is part of a broader pruning of redundant checks across the suite. Merged tests, `EstaAberto` assertions that repeat what later calls already imply, and cases that only re-prove an established rule are being cut in the same way. The cross-process sharing test is the exception: it moves out rather than disappearing. In this file no production code changes; only the tests shrink.

After the change, the tests still need to pin down four things. Each creation outcome returns its exact HRESULT. The pointer is non-null only on `S_OK`, and a created object answers `Reservado3` with `kNaoImplementado`. Each outcome emits exactly its own trace lines, with `kLinhaUmArgumento` appearing only when the one-argument form fails. The process security still follows the two keys for the default, authentication-off and encryption-off combinations.